When the desktop integration refreshes an existing file association, it rewrites whichever association parts have gone stale and then refreshes the desktop caches. The question "is the association up to date?" is answered twice, though: once by a separate check before writing, and again part by part while writing. The two answers must be kept in step by hand, and every file gets read twice. Refresh should make a single pass. It should rewrite only the parts that differ, and refresh the caches only when that pass actually tried to write something.

Today `refresh()` acts on the association only when `associated()` is true and `associationIsCurrent()` is false. `associationIsCurrent()` checks three things: that the registry entries hold the association for `setup_.program`, that the MIME info file holds `kMimeInfoXml`, and that the list opener file holds `listOpenerText()`. When any of these fails, refresh calls `writeAssociationParts()` and then `refreshCaches()` unconditionally. `writeAssociationParts()` repeats the same three comparisons, via `holdsAssociation` and `writeIfDifferent`, to decide what to write. So the notion of "current" lives in two places. If one of them changes and the other does not, refresh either does nothing or writes nothing while still refreshing the caches.

I want the writer to be the only judge. `writeAssociationParts` takes an optional `bool* wrote` that reports whether any part was found different and a write was attempted. `writeIfDifferent` sets a `bool&` when it goes past the `holds` check. `refresh()` then calls the writer whenever the association is present and refreshes the caches only if something was attempted. With that, `associationIsCurrent()` has no callers, so it and its header declaration go away. The pointer defaults to `nullptr`, so `associate()` and any other caller that doesn't care can stay as they are, though `associate()` still deserves a look. I'd rather report "tried" than "succeeded". A failed write may still have changed something on disk, and refreshing the caches after that does no harm.

The early returns need care. A registry store failure must still stop the MIME and opener writes and return `storeFailure(entries)`. So I carry an error string forward and skip the later steps once it is set, instead of returning early and losing the flag. When `listOpenerText()` is empty, the writer returns `unwritableProgram()` before touching anything. In that case the flag stays false and the caches are no longer refreshed, which seems right because nothing was written.

Tests should pin down four cases. First, a fully current association makes refresh write nothing and skip the cache refresh. Second, changing only the MIME info file or only the opener file causes just that file to be rewritten and the caches to be refreshed. Third, a registry write failure returns the store error and leaves the MIME file untouched. Fourth, an unwritable program path returns its error without a cache refresh.